The tests keep writing scratch files straight into the shared system temp directory. The names carry only the process id, and not every test cleans up afterwards. Files pile up, and names can collide between runs or suites. Every test should get its own private scratch directory that is removed automatically when the test finishes.

In the LoadTableTest fixture, TempFile is a static helper. It builds a path in std::filesystem::temp_directory_path() from a "vzdia_app_" prefix, ::getpid() and the given name. Nothing in the fixture removes those files, so they probably outlive the test. Other suites follow the same pattern, each with its own prefix and its own cleanup, or none at all. The shared helper TTempDir in TestTempDir.h handles creation and removal in one place, so I am moving the suites onto it rather than fixing each ad hoc helper separately.

Here I keep TempFile as the entry point, because the tests already call it. It becomes a const member function that returns dir.File(name), and a vzdia::test::TTempDir dir member is added to the fixture. It can no longer be static because it needs the fixture's own directory. That means every test instance gets a fresh directory, and paths under it do not clash between tests. A test should check that a file written through TempFile can be read back and disappears with the fixture.